A body's density contrast can only be constant today. Users want a contrast that changes with depth, either linear (a gradient) or exponential (a decay constant), anchored at a reference depth. It should be saved with the model and come back on load, because depth-varying density is common in sedimentary basins.

The model extras structure already carries per-body records such as magnetisations and inversion flags. Each body is keyed by number and a source line, but there is nowhere to put a depth law. I add a record type beside ExtrasMagnetisation that holds the body, the line, the law's word, a Rate and a Z0. Rate is the gradient for "linear" and the decay constant for "exponential", both per model unit of depth. The body's stored density is the contrast at Z0. ModelExtras gets a vector of these records next to Magnetisations, and the format grows a "density-law" key.

Other code has to follow. The key table needs a validator that rejects "constant" and unknown words. ModelExtras::empty has to count the new vector. extrasOf writes a record only for bodies whose law is not Constant. applyExtras and applyModelFile set the law back, and the load clears any earlier law first so a reused slot keeps nothing stale. Tests should check the round trip of both laws with Rate and Z0, and the rejection of a bad word.